The lap math (lap cutting, start/finish settling, position alignment and the chart data) reaches into the whole GLD file manager to find one file's series, the base location and the display units. That couples every step to the manager singleton and makes it awkward to test or to run on data not held by the manager. Each step should instead be handed exactly what it needs for one file, plus the circuit, and never read the manager itself.

Today the callers pass `*this` or the shared manager. `MVLapCutter::fetchLaps`, `runWholeFileFollowUp`, `MVStartFinish::fetchSFWithArrayOfLines`, `MVPositionAlignment` and `MVPlotData` take it that way. `lapCutInput` also copies raw pointers to the last file's headers, samples, fake indexes and distances. I want one value type, `MVSessionRecord`, that holds a file's series pointers, the base location and the speed, distance and height units. The manager hands it out by display name, by a lap's file, or by position. For the charts, which read laps from several files, a `recordOfLap()` function object lets `MVPlotData` look up each lap's record without knowing the manager. I prefer this to passing the per-file lists themselves, because the steps need one file at a time, and a record keeps the lookup by name in one place.

Edge cases: a name that is not loaded gives an empty record with `loaded` false, though it still carries the base location and units. A null lap means the last loaded file, which matches what the cutter uses right after appending. A position beyond every list counts as loaded with null series, and `entryAt` has to bounds-check every list on its own. The record holds borrowed pointers, so it is valid only while the lists are not written. The header comment needs to say so. `settleCircuit` has to build a `CircuitInUse` from the track info, the first file's fastest lap and the base location. Tests should check the not-loaded, null-lap and out-of-range cases, and that the plot and alignment tests still pass when given records.